The password prompt tests drive the window through an external tool on the X server and then sleep for a fixed time after every key press or click. That ties them to the real pointer and keyboard focus and to the tool being installed. It also makes them slow. Several checks hold only because a sleep happened to be long enough: the time limit firing, Escape not closing the prompt, and the close while the message is up. I want the tests to send their input through the prompt's own window and to wait on conditions, not on fixed delays.

Today the fixture has three input helpers. `type` shells out to `xdotool type --delay 5` and then waits 100 ms. `press` runs `xdotool key` and waits 100 ms. `click` maps a widget's centre to global coordinates, has xdotool move the pointer there and click, and waits 100 ms. Every test goes through these. So every keystroke depends on the window manager giving focus to the right window, on the pointer landing where expected, and on the events arriving inside the sleep. That last part is a guess, not a guarantee.

Some tests lean on those sleeps more than they admit. The time-limit case starts `time_limit()` at 50 ms, types "sec", and then checks at once that the prompt closed. It passes only because typing plus the 100 ms wait outlasts the timer. The Escape case checks that the prompt is still up right after the key. That check means something only if any close event Escape might post has already been handled. The message-box case calls `platform::wait_ms(50)` inside the handler and hopes the zero-delay time limit gets served in that window.

I'm moving the input to shared helpers that deliver events to the widgets themselves: `test::type_keys`, `test::press_key` with a Qt key and optional modifiers, and `test::click`. They live in a support header, `widget_input.h`. The dialog and audio editor tests need the same thing, and they probably carry their own xdotool wrappers that should go too. With no sleeps left, `platform/clock.h` is no longer needed here. Mapping keysyms to Qt keys needs care. "KP_Enter" becomes `Qt::Key_Enter` with `Qt::KeypadModifier`, so the keypad Enter path is still covered. "Return", "Tab" and "Escape" map directly.

Once input is synchronous, the timing checks have to wait on conditions. I'm adding `prompt_unloaded()`, which pumps events until the prompt is deleted or reports `is_unloaded()`, for up to 5000 ms. The time-limit case asserts on it before `expect_closed_with_show_going_on`. Inside the message-box handler it replaces the fixed 50 ms wait. There it stays an EXPECT, because a failing assert can't return a result from a lambda that must return a `MessageResult`. The later check that the prompt is not yet deleted still confirms that the unload didn't destroy the object while its OK handler is waiting.

Negative checks need something stronger than a pump with a timeout. After Escape I'll call `test::serve_posted_events()`. It should post a marker event and serve the queue until the marker arrives. Posted events are handled in order, so anything Escape posted, such as a deferred close, has run by then. The comment at that call should say so, since otherwise the assert looks like noise. I'm doing the same in the options and change-password dialogs after Escape and Enter.

The tests should still cover what they did before. The layout test keeps the focus order text box, then OK, then Cancel through Tab. It also checks that typed text shows as asterisks. The right-password test still tries both cases. Clicking OK and pressing Enter or keypad Enter still lead to the same result. The empty-password case still needs a second Return to take the empty entry. If the helpers route the events correctly, none of the expected values should need to change. Only the way input arrives and how long the tests wait are different.